Each test builds and removes its scratch folder its own way. The real-dialog test hard-codes a /tmp pattern, never checks whether creating the folder worked, and leaves the folder behind if it stops early. Every test should get a scratch folder that is always cleaned up.

Right now ChoosingAFileAnswersItsPathAndCancelAnswersNothing calls mkdtemp on a fixed "/tmp/corvane-dialog-XXXXXX" pattern. It builds a path from the result without checking for failure, and only calls remove_all as the last statement. Any ASSERT that bails out of the test body, or any exception, skips that line and leaks the folder with the PMTiles file in it. The same hand-rolled pattern is repeated across the desktop, update, region, page-load, db and bench code, and some of those copies define their own folder class. So I am moving them all onto one shared scratch-folder type whose destructor does the removal, and dropping the per-file copies.

In this test I hold that object as a const local and take dir as a reference to its path(). The object outlives every use, so the reference stays valid. The file name with a space and the odd extension case stay as they are, and the explicit remove_all at the end goes away. I still need to check what the shared type does when folder creation fails and which base directory it uses. It probably follows the system temp path rather than /tmp. The dialog test should behave the same, and the folder should be gone even when an assertion ends the test early.